The benchmark file describes and builds its "low cut and key filter on" configuration in two separate places. The Google Benchmark case builds it inside its own body, and the printed filter-cost report builds it again by hand. The two copies can drift apart, so the two measurements might quietly compare different settings. I want that configuration defined once so both measurements are sure to use the same settings. The comment on the chain-alone runner should describe only what the runner itself does.

Right now chainAloneWithLowCutAndKeyFilter copies TypicalSettings().chainSettings(), sets tone.lowCut.enabled to true and dynamics.keyFilter to 2, and passes the result to runChainAlone. printFilterCost builds its filtered settings the same way, line by line, from the typical settings. Both express one idea: typical settings plus the low cut and key filter. If someone changes the key filter index or adds another switch in one place, the benchmark and the printed comparison will no longer measure the same thing, and nothing would flag it. The comment above runChainAlone also describes the low cut (80 Hz, 12 dB) and the key filter (120 Hz), which belongs to one caller and not to the runner.

I'll pull the configuration out into a small free function that returns a ChainSettings. Both the benchmark case and printFilterCost will call it, and the comment about 80 Hz, 12 dB and 120 Hz moves onto that function. A function that returns a value fits better than a shared global constant, because TypicalSettings is already built on demand and this keeps the same style. In printFilterCost the result can become const, since it is never changed after it is built. The function has to be defined before both users, so it goes ahead of the two chainAlone wrappers, which then become one-liners. printFilterCost sits further down the file, so it will see the function.

Nothing about behaviour changes. The settings are the same and the order of registration is unaffected. The only check needed is that the benchmark still builds and that the printed filter-cost report and the benchmark case now share one definition, with the same enabled flag and keyFilter value as before.